Converting a packed colour plus an opacity into a straight render colour is written out by hand in several places: solid path fills, line paints, ink strokes and gradient stops. Each place has its own opacity clamp and rounding, with small differences between them. I want one shared conversion so that every solid and gradient paint computes alpha the same way, and future fixes land in a single place.

In this file, `paint_solid` unpacks the colour it gets from `path_fill_mode_color`. It multiplies the alpha byte by `clamp01(call.opacity)`, rounds, saturates to a byte, and builds a `ColorF` by dividing each channel by 255. `line_color` in the line-paint code does the same work but clamps alpha to 0..255 a second time. The gradient `to_paint_stops` uses `to_byte`. The ink stroke never clamps its 0.4 highlighter factor. None of these copies is wrong on its own, but they can drift apart.

I'll create a shared header next to the fill code with a single straight-colour helper taking a `PackedColor` and an opacity. It will also hold `clamp01` and probably the premultiplied helper the pattern rasterisers use. `paint_solid` then just resolves the colour and passes it with `call.opacity`. The local `clamp01` here goes away, so any use left in this file must resolve to the shared one. `line_color` is removed from its header, and its callers need checking. Tests should check that opacities below 0 and above 1 clamp, that alpha is round(a·opacity)/255, and that solid fills, lines, and gradient stops give identical `ColorF` values for the same input.